The visualization page has a rigid layout. The left tab column is fixed at 220 pixels and the memo is fixed at 140. The toolbar is a plain row of buttons that does not shrink, and the image keeps whatever geometry it had regardless of the window size. So the page neither uses a large window nor fits a small one. The page also cannot act on the hits a scan draws: Shift+click does nothing, Delete does nothing, and there is no way to annotate a selection from the keyboard.

I want these things:
- resizable columns that never get too narrow for the inspector;
- a toolbar that overflows gracefully;
- views that refit to the available area;
- marking and deleting hits, and annotating with a letter or digit key.

Right now the constructor builds nested box layouts. `tabs_` gets `setFixedWidth(220)`. The toolbar is a `QHBoxLayout` with a trailing stretch. The centre stacks that toolbar, the horizontal strip row and the image row. The memo is fixed at 140 wide. None of this reacts to the window. `display_` keeps its geometry no matter how much room there is, and a narrow window simply clips the toolbar buttons. The fixed 220 also ignores what the inspector needs, so its fields can be squeezed or cut off.

I'll put the three columns in a horizontal `QSplitter`, with the centre stretching and no column collapsible. The left column's minimum width should come from the inspector itself: its `minimumSizeHint` width, plus the scroll bar width, plus twice the style's default frame width, plus a small margin. The inspector's scroll area loses its frame and its horizontal scroll bar. The memo gets a minimum width instead of a fixed one. For the toolbar, a `QToolBar` that is neither floatable nor movable gives an extension menu for free when buttons don't fit, which beats hand-writing overflow logic. Because a button can end up in that menu, each one gets a tooltip.

The picture (strip row and image row) goes into a frameless, widget-resizable `QScrollArea`. That area also serves as the measure of available space. Recomputing the view geometry on every resize event during a splitter drag would be wasteful, because every recomputation re-renders. So an event filter restarts a 100 ms single-shot timer, and its timeout calls `fitPictureToArea`. That function reads `maximumViewportSize` and passes it through `render::geometryForArea` to `display_->setGeometry`. One edge case matters: a command may be running and reading the geometry. While the fit is deferred, the function only records that a fit is pending, and `setFitDeferred(false)` performs it afterwards. The main window probably has to bracket command runs with that call, which I still need to wire up and check.

For the hit workflow there are three pieces:
- Shift+click calls `MARKTI` with the x coordinate made relative to `GX0` and redraws when it reports a change.
- Delete calls `DELSTI`.
- Letter keys with Shift (or with Caps Lock on), and digits 1 to 9 without Ctrl, call `ADDMANI` with the current selection, then refresh the picture and the item list. This only happens when a visualization is open.

The key switch's default branch must now fall through to this code instead of returning false. Qt does not report Caps Lock directly. I can infer it from typed text: when a single letter's case disagrees with the Shift state, Caps Lock is on. `ImageView`'s `textTyped` signal feeds that inference, and a setter lets the window pass the state in too. The Highlight and Projection boxes should also push their checked state into `display_` before redrawing; today Highlight only triggers `ILUALL2SCREEN`.

The header needs forward declarations and members for the splitter, toolbar, scroll area, timer, the deferral flags and `capsLock_`, plus accessors for the splitter and toolbar. The terminal page should follow the same left-column pattern.

Tests should pin down the following:
- after a scan, every hit in view is drawn on the picture;
- Shift+click on a hit marks it and Delete removes it from `TISR`;
- a selection plus a letter key adds an annotation;
- resizing the window and flushing the fit changes the geometry, but only after the deferral ends;
- the left column cannot be dragged narrower than its computed minimum.